Several hot loops in the threat and capture code walk a piece set bit by bit by repeatedly calling `pop_lowest`, which consumes the set in place. These run on every evaluation (`add_captures`, `overloads`, the pinned and skewered candidate passes, and the `held` lambda in `threat_defence`), so the per-bit cost adds up. I want these loops to iterate the set bits more directly and cheaply, without mutating the sets they are given. Candidates, scores and threat values must stay exactly the same.

Each of these loops takes a `PieceSet` (a parameter or a freshly cast local) and drains it with `pop_lowest` until it is empty. It turns the lowest bit into a bit index `b` or `h`, which then goes to `cell_of_bit` and `value_of_bit`. The loops are simple, but they sit in paths that run for every piece of every threat summary. I can't tell from here how `pop_lowest` is written or how well it compiles, and whether it costs more than a bare bit trick still needs checking. The form I want is plain: copy the set into a `uint64_t`, take the index with `__builtin_ctzll`, and clear the lowest bit with `s &= s - 1` in the for-increment. The compiler should lower that to a count-trailing-zeros and a blsr-style clear with no extra state.

I'm keeping the work at each call site rather than rewriting `pop_lowest`, because the helper is probably used elsewhere with its consuming meaning, and changing it would reach code I'm not targeting. Iterating over a local copy also leaves `pieces` and `hitters` untouched. Nothing reads them after these loops today, but the lambda in `threat_defence` and `overloads` no longer depend on that.

One edge case matters. The pinned and skewered loops and the `held` lambda contain `if (x == 0) continue;`. With `pop_lowest` in the body, the bit was already gone before the `continue`. With the clear in the for-increment, `continue` still runs `p &= p - 1`, so the loop still moves on and cannot spin. `__builtin_ctzll` is undefined for zero, but the loop condition guards every call. This form assumes `PieceSet` fits in 64 bits and converts implicitly to `uint64_t`. The existing `static_cast<PieceSet>(...)` expressions become initialisers of a `uint64_t`, so I need to confirm the width and the conversion in `PieceSet`'s definition. Bit order is the same as before if `pop_lowest` really takes the lowest bit, as its name says. That matters because `add_move_entry` and the threat summary updates may depend on the order in which entries are appended.

Tests should pin down that the output is identical to before. That means the same candidate list, in the same order and with the same scores, from `add_captures` and the pinned and skewered passes. It also means the same `threat_summary` contents from `overloads` and the same return value from `threat_defence`. The test positions should include pieces whose cell resolves to 0, so the `continue` path runs, and sets that use the highest bit.